Scripts generated by SQL Server tooling fail here: they call FULLTEXTSERVICEPROPERTY, DATABASEPROPERTYEX, IS_SRVROLEMEMBER, IS_MEMBER and HAS_DBACCESS. These fall through to error 195, "is not a recognized built-in function name". Those calls should return plausible values so the scripts can run unchanged.

Translator::Function maps known T-SQL functions to SQLite expressions. Anything it does not know reaches the final throw of SqlError 195. Generated scripts use these metadata and permission functions in guards such as IF FULLTEXTSERVICEPROPERTY(...) = 1 or checks on a database's status. There is no real full-text service, catalog or role system behind them, so I return constants. Full-text reports 0, meaning not installed, which makes the script skip full-text setup. The role and access checks report 1, which lets permission guards pass.

DATABASEPROPERTYEX needs exactly two arguments, enforced with need(2, 2). It uses a CASE on lower() of the property name, so the match works at runtime even when the name comes from an expression. It returns ONLINE, the default Latin1 CI_AS collation, SIMPLE, READ_WRITE or MULTI_USER, and NULL for unknown properties, matching SQL Server's answer for invalid names.

Scripts like this often put WITH right after CREATE DATABASE or in statement tails. The parser's skip loops must keep consuming at "with" and not treat it as the start of a new statement. Tests should check each function's value, case-insensitive property names, NULL for an unknown property, and the error when DATABASEPROPERTYEX gets the wrong number of arguments.